When a paint box is dragged, its drag image has to be painted through the same canvas the pictures use. Right now the Qt canvas can only draw onto an image control. Without one, every drawing call does nothing, and its settings go to a single shared static object. The goal is a canvas that draws onto a free-standing image, so dragged paint boxes can render their drag picture properly.

Today QtCanvas holds a QPointer to an ImageControl and a window. Rectangle, Ellipse, Line and Polygon all return early when m_control is null, and otherwise paint into ImageOf(*m_control). Width and Height come from the control. Without a control, Settings() hands back a function-local static CanvasSettings, so every detached canvas would share one pen, fill and font. I'll add a second constructor that takes a QImage* whose lifetime the caller guarantees. The drawing calls will go through one private Surface() helper that picks the control's image, or else the free image if it isn't null. That is simpler than duplicating every call. The static settings give way to a per-canvas m_ownSettings. Width and Height use deviceIndependentSize so a high-DPI image reports logical pixels.

Font lookup currently falls back to the control's font when the name is empty. With no control that fallback isn't available, so FamilyFor loses its widget parameter, and a separate FontSource helper returns the control, or the window when there is no control. The places that call FamilyFor still need checking for how they handle an empty name. Tests should cover drawing onto a QImage with no control, check that two free canvases keep independent settings, and check that a null image is a no-op.